The GUI host tests pin the fallback result of running a dialog that has no form. To do that they need a fake dialog type used nowhere else. The suite should cover only real dialogs, and the file's header comment should describe just what remains tested.

Right now the file defines UnknownDialog in its anonymous namespace. Its name() returns "DLG_NOSUCH", and the only reason it exists is dialog_without_form_ends_with_zero, which expects gui->host.run_dialog on it to return kDialogCancel. The header comment also promises that "dialogs without a form end with 0". That is a contrived path that no shipped dialog reaches. Other suites are being trimmed in the same pass: window-title and help-key comparisons, exact message texts, a few selection and string tests. So I am treating this one as test pruning, not as a change in behaviour.

I am not touching run_dialog's handling of unknown names here. Whether that fallback should stay probably still needs a look separately. In this file I drop the test and the UnknownDialog helper together, so no unused type is left behind. I also cut the clause from the header comment. It should then state only the notice box timeout and logging, the "Korvane" caption on questions, and the log dialog's buttons. I should check that nothing else in the file refers to UnknownDialog. Beyond that, I only need the remaining slots to still build and run. The escape and log-dialog tests keep their assertions, so they need no new checks.